When QN_SireList is damaged partway, reading stops at the bad entry. The CLI still warns that a mate name is "not in QN_SireList" even though the name may sit after the damage. The warning should say the name is missing only from what could be read.

Right now warnUnknownSires gathers every non-empty name that is not known into a quoted, comma-separated string. If that string is not empty, it always prints "not in QN_SireList, so its sire line stays empty". The SireList it receives carries an error string, and past a damaged entry nothing is read. So when that error is set, the claim that a name is not in the list can be false. The name could be the damaged entry itself or one after it. I keep the same warning and the same list of names, and only change how the list is named. When list.error is set, it becomes "what could be read of QN_SireList". I also return early when there is nothing unknown. I word it this way and do not drop the warning, because the sire line really does stay empty either way. Only the reason is uncertain.

The GUI completer should say the same thing in its tooltip, so the two stay consistent. A CLI test should use a list cut short at C's line and run "mate A C". It should expect exit code 1 and that exact first stderr line, quoting "C". Lists that read whole keep the old wording.